The chart legend shows every entry as a plain coloured square, whatever the series looks like, so lines, thick lines and highlighted points all read as bars. A long title can also overflow the chart frame. The legend should draw each entry in the style of its series, and the title must always fit inside the frame.

Today `EntreeLegende` holds only a colour and a text, so whoever paints the legend can draw nothing but one kind of swatch. I am adding a shape to the entry: `Forme`, with the values square, line, thick line and dot, defaulting to square so that existing entries built without it stay bars. Building the legend also moves into a `preparerLegende` step. It lists the highlighted point first, then the background-image series as bars, then the data sets that carry a text, each with its own shape. Its draw side probably has to learn to paint the line and dot forms. It should be checked that a hidden legend position produces no entries.

For the title, `ajusterTitre` takes the frame width minus the margins. It shrinks the font toward the needed width, but never below three fifths of its size or below 6 pixels. If the text still does not fit, it is elided on the right. An empty title or a non-positive width leaves things untouched. I also declare `garderLibelleEnValeur`, which is meant to keep the highlighted point's X label among the candidates. Tests should pin down a title too wide for the frame and the shape assigned to each kind of legend entry.